Spline evaluation (DeBoor) is a hot path, and even for a fixed, known degree it runs general loops over 32-slot scratch arrays. When the degree is known at compile time it should run faster, and the results must stay bit-for-bit the same as today.

Today DeBoor<P> always declares z, x and w as 32-element arrays, whatever P is. It then loops j from 0 to p to gather weights and weighted points, and after that runs the triangular r/j recursion using m_knots. Even when P is a compile-time constant, the fixed 32-slot arrays and the rolled loops probably keep the values in memory on the stack. The compiler has little reason to fully unroll or to move them into registers.

For P > 0 I size the arrays to exactly P + 1. For P = 0, where the degree comes from m_nDegree at runtime, I keep 32. I also add GCC unroll hints to the gather loop and to both recursion loops. This keeps every operation and its order unchanged, so floating-point results should not move. Rewriting the recursion into some other form would risk that. A test should compare DeBoor<P> against the runtime-degree path bit for bit for each supported degree. It should include knots at the ends of the range and repeated knots.